Programs ported onto the toolbox layer have no way to ask the user for a file. They need the usual open and save choosers. An open chooser should accept only the path of a file that exists, and should say so in its message when the path does not exist. A save chooser should propose a name and report whether the chosen path would replace an existing file. Both should support Cancel and return no file after it. This matters because opening and saving documents is basic to most applications being brought over, and today they have nothing to call.

Today the toolbox has modal windows, and the existing window tests drive them through scripted input, like the colour picker test just above. There are no Navigation Services calls, though. A ported program that calls NavCreateGetFileDialog or NavCreatePutFileDialog has nothing to link against. I want the familiar API surface: create a dialog, run it, read the user action, copy the chosen URL, dispose. That way callers keep their existing shape.

I'm not building a real file browser. Each chooser is a small modal window with a message line, a path field, and action and Cancel buttons. This fits the existing window machinery and stays scriptable. The type list, event, preview and filter procedures are accepted and ignored. The open chooser must check that the typed path exists. If it doesn't, the chooser puts "There is no file at this path." in the message (the Stat item) and keeps the chooser open, rather than returning a useless URL. The save chooser accepts any path. It reports through outReplacing whether a file is already there, so the caller can decide about overwriting. Relative paths resolve against the current folder.

Edge cases follow from the API. After Cancel the action is kNavUserActionCancel and NavDialogCopyChosenURL returns NULL. The same save dialog can be run twice, so the second run must reset the earlier choice. For an open dialog, replacing must come back false even if the caller passed true. The proposed saveFileName has to appear in the Path field when the chooser opens. The caller owns the options string, so the dialog must not keep a reference past its own copy.

The test should cover several things. First, a nonexistent path shows the message and leaves the dialog open. Then, after tabbing back to the field and typing a real temp file, Open returns kNavUserActionOpen and a URL whose file system representation equals that path. Running the chooser should write nothing to stderr. The save chooser should show the proposed path, and confirming it should report replacing as true. A second run on the same save dialog, cancelled with escape, should give the Cancel action and a NULL URL. The test cleans up the temp file at the end.